When the station cannot start because its configuration is unusable, it still ends with status 1. TALVIX_VIET.DAT may be missing, unreadable for the station's user, empty, or name no server or no database. The kiosk's unit then restarts the station over and over, although nothing will change until an administrator writes the file. The station should end with a status of its own that the unit can be told not to restart, such as systemd's NOTCONFIGURED. Its log should name the file and say to write it with `rollcheck-config write`. A plant database it cannot open should still end with 1 and be retried. The error box stays as it is.

Today `OpenDatabaseSession` folds every way of failing into one lambda. That covers the bench ODBC connection, `ReadPlantDatabase` on `ConfigFilePath()`, and `OpenPlantSession`. Any error is logged as "initialisation failed: …", the box is shown, and the program ends with `endProgram(1)`. So the start-up tests check `endStatus(station) == 1` for a missing configuration, a missing database file, a non-SQLite file and a configuration path that is a folder. The unit sees the same status whether the server is briefly out of reach or the station has no configuration at all. It has no way to tell the two apart.

The fix is to split the failures by whether a restart could help. A bad configuration gets a dedicated status, 6, which matches systemd's NOTCONFIGURED. That suits `RestartPreventExitStatus=`. Failures in reading the configuration and a configuration that parses but leaves `server` or `database` empty count as "no usable configuration". A session that cannot be opened keeps status 1. I keep one helper that logs, shows the box and ends with a given status, so the box text and icon stay identical in every case. The bench path always uses 1, since it never reads the file.

I could instead make a missing database file a configuration failure too. But the station cannot tell whether a path it cannot open is a typo or a mount that has not come up yet. The safer reading is that anything past a readable, complete configuration may recover, so it keeps 1. The tests make that split explicit: "database file missing" and "database file not SQLite" stay at 1.

The empty file is the edge case I most want covered. Depending on how `ReadPlantDatabase` treats it, it either fails to parse or yields empty fields. The empty-field check catches the second outcome, so both end as no configuration. I add that case to the table, which now carries the expected status per case. The folder case, which is the unreadable-file test, moves to the new status. It must also log the administrator's instruction naming the path and `rollcheck-config write`, after the existing "initialisation failed: Path/File access error" line. That extra "ended: …" line is logged after the box, so the failing path stays the same up to that point.

The header should name the constant and explain why it exists. It should also note that `endStatus()` now holds it for an unusable configuration and 1 otherwise. While touching logging here I also give these lines an error priority, and the print failure a warning priority, so the journal ranks them properly. The unit file itself needs `RestartPreventExitStatus=6`. I still need to look at where the unit is kept.

The idle-panel start-up test goes all the way through data-source registration. It probably needs the machine's `/etc/odbcinst.ini` copied into the fixture so the SQLite3 ODBC driver resolves there. The secrets test likewise copies it into its plant folder. Beyond that, the tests should pin down three things: the per-case exit status, an unchanged box for every case, and the logged instruction text with the configuration path.